Loading an XML document from a path that names a folder or a device currently reaches the parser, which takes it for a file of absurd size. Fuzzing found this. Such paths should be refused with a file error before any read, and whatever was loaded before should be cleared.

Today XmlDocument::LoadFile only rejects a path that holds a zero character. Any other path goes straight to pugi's load_file, which opens it and sizes it on its own. A folder or a device such as /dev/null therefore gets treated as a file of nonsensical length. I want to decide what the path is first. I'll call StatFile from the project's files helper and demand isRegularFile, then read the bytes myself with ReadWholeFile and hand them to load_buffer with the same options and encoding_auto. Checking and then letting pugi reopen the path would leave two separate opens. Reading once keeps the check and the read together. Any failure of the stat, the kind check or the read clears the document and returns FileError, naming the path.

The test should load "<old/>" first so it can show the clearing. It then checks that /tmp gives FileError and leaves DocumentElement null, and that /dev/null is also refused. The existing zero-character test still runs before any stat.